The VisLoader test for directory cards checks too little. After entering a folder it only counts the entries and matches the first one by path suffix. It should pin down that the Jazz.dir card is listed first, whatever the letter case of the other names, and that entering it shows exactly that folder's playlist.

The test sets up a folder containing a Jazz.dir card, opens it, and sees two entries. Today it selects index 1, loads it, and then asserts that there are three entries and that the first ends with "/Rock/List 01.m3u". That shows that some folder was entered. It does not show that the card the user picked leads to the matching folder, or that the new list holds nothing extra. I want to select index 0, which should be Jazz.dir because ordering ignores letter case. Then I compare the whole entries list to a single full path, f plus "/Jazz/List 01.m3u". Comparing the full list catches a wrong folder, stray items and a wrong prefix all at once.

The edge case is ordering. If sorting were case-sensitive, a name in a different case could come before Jazz.dir and index 0 would be the wrong card. I note this in a comment beside the index. The checks for the directory placeholder text, the empty chosen value and the window staying visible remain as they are. The fixture probably needs a look so that the Jazz folder holds exactly one playlist.